In the building component editor, double-clicking a generic element's material cell opens the material picker and writes the chosen material into the grid. The edit box laid over that cell stays there empty, though, and hides the new value, so the user sees a blank cell. The edit box should show the cell's current value afterwards, as it does after a plain click on the cell.

At present msgElm_DblClick opens the material picker and writes the choice into the grid. It then calls EnterRememberedCell and stops. The first press of the double-click already put txtmsgCell over the cell. Nothing refills or re-places that box after the grid changes, so it sits over the cell empty and hides the new material value. The same happens when the picker closes without a choice: the cell keeps its value, but the box over it is blank. The simplest fix is to re-run the normal single-click path, msgElm_EnterCell followed by msgElm_Click, after EnterRememberedCell. That path already knows how to place and fill the box, so I don't need a second placement routine. I only do this when txtmsgCell is not Locked and the current column is kValueCol or kRemarkCol, because those are the columns where a click would open the box for editing.

The test should keep the existing checks on the picked value "120" and the "Brick (kg)" label. It should also assert that txtmsgCell is visible, that its geometry contains the centre of cell (5, 2) once mapped into the box's parent, and that its text is "120". After a second double-click that cancels the picker, the box text should still read "120".